Today the directory server the daemon announces itself to can only be chosen through the KIVOXD_DIRECTORY environment variable. Operators want to set it in kivoxd.conf with a Directory= line, as host or host:port, or "off" to stop announcing anywhere. When the environment variable is set, it should still win over the file.

Right now TKivoxDirectoryAddress holds only Host and Port, and it sits after TKivoxServerSettings as a separate thing. The daemon's environment carries one unconditionally and passes it straight to the server. Nothing in the settings can say where the directory is, and nothing can say "announce nowhere." So I move the struct above TKivoxServerSettings, give it an Enabled flag for Directory=off, and add an optional Directory member to the settings. It stays empty when the file has no Directory line. I considered a plain member with defaults, but then the daemon could not tell "not given" from "given as the default." That difference is what lets the rule hold: environment first, then the file, then the defaults.

The environment's Directory becomes optional too. The daemon needs one place that resolves the three sources. The option parser needs an overload that fills TKivoxServerSettings, plus a Directory= parser. Tests should cover "off", a bare host, host:port, a bracketed IPv6 address with a port, and the rejects: port 0, port 65536, an empty host, a bare IPv6 address without brackets, and blanks or control characters. They should also confirm that the environment still wins.